On the maintenance page, the two path fields (the folder for the BackUp file and the BackUp file to restore from) have no captions. Nothing tells the user what each one is for, or that leaving the backup folder empty means the database's own folder is used. Each field should have a visible label above it that names it, in page order, so the field can also be reached from its label. The folder and file pickers there should also behave like the rest of the application's file dialogs.

Right now the page builds BackUpPathEdit with its "…" BackUpPathButton, then RestFileEdit with RestFileButton, and puts each pair straight into the vertical layout through editRow, with no caption. The one thing that tells them apart is that the restore row is disabled until the right operation is picked. I want a QLabel above each row: "Каталог для файлу BackUp (порожнє поле: каталог бази даних)" for the backup folder and "Файл BackUp для Restore" for the restore file. Each label goes into the layout just before its row and has the line edit set as its buddy, so the label and the field are linked for accessibility. I considered adding the captions as placeholder text or as a QFormLayout row. I rejected placeholders because they disappear once the field has text, and that is exactly when the "empty means database folder" hint matters. A form layout would also break the page's simple top-to-bottom column. Object names on the labels keep them findable.

The chooseFolder and chooseFile lambdas currently call QFileDialog::getExistingDirectory and getOpenFileName directly. I'll route them through the app's FileDialogs helpers, existingDirectory and openFileName, with the same arguments in the same order, so this page's pickers match the rest of the app. That means including app/ui/FileDialogs.h. The lambdas stay in place, so tests that swap them out still work.

The test needs QLabel in its includes. For each field it should find the label whose buddy is that field, check the exact text, and check that the label is visible even while the restore field is disabled. It should also check that the label's bottom edge is at or above the field's top edge, and that the label sits below the last operation radio button. That pins down both the wording and where the labels are placed.